The export benchmark's JPEG comparison no longer measures a fair fight. The writer now hands libjpeg-turbo the bitmap's own blue-green-red rows, but the libjpeg baseline still gets red-green-blue rows prepared ahead of time, outside the timed work. The benchmark should time the baseline on the same bitmap rows with the writer's settings. It should also state plainly whether the JPEG ratio meets its target, and show the ratio precisely enough to judge a few percent. Two benchmarks running at once must not clash over a shared temporary folder.

Today `LibjpegWrite` takes a vector of RGB rows and a width. `RgbRows(page)` builds those rows once, before the timed lambdas, and the baseline sets `input_components = 3` and `JCS_RGB`. That made sense while our writer also converted each row to RGB before compressing. The writer now drops its per-row conversion, both the SSSE3 shuffle and the scalar loop. For 32-bit bitmaps it passes `ScanLine(y)` straight to libjpeg-turbo as `JCS_EXT_BGRX`, and `JCS_EXT_BGR` for 24-bit. So the baseline skips a conversion whose cost used to sit on our side, and the two sides no longer do comparable work. The ratio mostly shows how the inputs were prepared.

I will give `LibjpegWrite` the `TBitmap` itself and have it do what the writer does: width and height from the page, four components, `JCS_EXT_BGRX`, and each scanline cast to `JSAMPROW` and written one row at a time. Quality 90, `jpeg_set_defaults` and `JDCT_FLOAT` stay as they are. The baseline then measures bare libjpeg-turbo on the same memory, and our ratio shows only our own overhead: the memory destination, the error trap and the density fields. `rows` stays, because the PNG baseline still uses it. I could keep the RGB baseline and note that it starts with an advantage, but then the number would be neither a fair comparison nor a goal we could meet.

The baseline hard-codes BGRX, so it assumes the bench pages are 32-bit. That probably holds for how they are made here, but I should check before relying on it. Matching the writer also matters for the "same bytes" check in `Report`. If the writer's claim holds, that BGRX rows give the same file as RGB rows, the two outputs should still be byte-identical. A difference would point to a real problem rather than to the setup.

`Report` takes a goal: the largest acceptable ratio, or 0 for none. For JPEG I will pass a constant of 1.05, so ours may be at most five percent slower. PNG passes 0 and prints no goal. When a goal is set, the line adds "(goal <= 1.05)" and appends "NOT MET" when the ratio exceeds it. The text is formatted into a 48-byte buffer, which is plenty for that. The ratio moves from two decimals to three, because at two a run at 1.054 and one at 1.046 would both print as 1.05, and the NOT MET verdict would look wrong.

The temporary folder is currently a fixed name under TMPDIR or /tmp, created at start and removed with `remove_all` at the end. If two benchmarks run side by side, one can delete the other's files partway through, or both can write to the same `ours.jpg`. I will take the folder from a shared bench scratch helper that gives each run its own folder, and drop the explicit `remove_all`. Cleanup then belongs to that helper, which I still need to confirm does it. Smoke detection moves to the shared `bench::IsSmokeRun` helper, so every benchmark reads its flag the same way instead of each comparing `argv[1]` by hand.

A smoke run should still pass, with JPEG printing "same bytes" for ours against the baseline. That pins down that the two paths agree. Separately, a unit test in the writer's own suite that compares a 32-bit and a 24-bit bitmap with identical pixels would fix the BGRX-versus-BGR claim in place.